Quillmark has no way to tell whether it is running as an installed copy, with its help page in the data folder of its prefix, or as a copy running from its own folder. Other code needs this so it never writes user files into a system folder. That holds even when the user, such as root, has write access there. Only the help page's location should decide it.

Today HelpPagePath looks for Help/Default.htm in three places in turn. It first tries beside the program folder, then in the data folder of the same prefix (programFolder plus QM_DATA_FROM_BIN plus Zorvek/Quillmark), then through QStandardPaths in the desktop's data folders. The rule that the page lives beside the program in a running-from-folder copy and under the prefix in an installed one already sits in that function. But the two candidate paths are built inline, so nothing else can ask the same question. I want an InstalledProgram(programFolder) predicate, declared next to HelpPagePath. A copy counts as installed when there is no page beside the program and there is a page under the prefix. A writability check would wrongly treat a root-owned prefix as user space, so I am not using one.

To keep the two functions from drifting apart, I am moving the relative path and both path builders into an anonymous namespace, and HelpPagePath will use them too. Its result stays the same. The desktop-data-folder fallback deliberately does not count as installed. The test should pin down all three states: with neither page present the copy is not installed, with only the prefix page it is installed, and once a page beside the program appears it is not installed again, because that page wins. Whichever callers are meant to use this still need a look.